Some of the golden rendering tests check that certain pixels still show the grey checkerboard background, but they always expect the darker grey. Pixel (1, 9) in the blend-mode test and pixel (70, 10) in the clip/viewport test fall on light squares, so those checks expect the wrong colour. The expectations should follow the real checkerboard pattern at each coordinate. Also, when the masked-images test cannot load its textures, the failure should say which texture is missing, not just that one of the two is.

Checker fills the back buffer with 8-pixel squares. A pixel is 0xFFA0A0A0 when (x/8 + y/8) is odd and 0xFF606060 otherwise. The follow-up EXPECT_EQs in BlendModes and ClipRectAndViewport hard-code 0xFF606060 for every background probe. For (4, 4) the sum is 0, so dark is correct. For (1, 9) it is 0 + 1 and for (70, 10) it is 8 + 1. Both sums are odd, so those pixels are light, and the hard-coded dark value is wrong for them.

Rather than swapping in a different literal at each site, I pull the colour rule out of Checker into a small helper that takes x and y. Checker then calls it, and the assertions compare against it at the same coordinates they sample. The background and the expectations then come from one rule. If the pattern or square size ever changes, the checks follow it. Choosing a probe point also no longer needs mental arithmetic about which square it lands on. The other assertion in BlendModes masks to the RGB bits and checks orange, which has nothing to do with the background, so it stays as it is. The golden images themselves come from rendering over the same Checker output, so the helper changes nothing there.

In MaskedImages, ASSERT_TRUE(merged && room) only reports that the combined expression is false. Splitting it into two asserts makes the failure name the texture that did not load.

Separately, the fixture's SetUp builds its temp root from LK_TEST_TMP. I make that base absolute so that a relative value still gives a stable root if the working directory changes during a test. The new expectations should pin down that probes on light squares read 0xFFA0A0A0 and probes on dark squares read 0xFF606060.